Any camera that sets a stored-profile reader can be read and written through the base class's profile calls, even if it never checks its own firmware. A new family that sets the reader but forgets its version check goes straight to the profile. The base calls should return -1 unless the family itself chooses to reach the reader after its own firmware check. A test should cover this.

Right now the base camera's GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag forward to `ospProfile` whenever it is set, and return -1 only when there is no reader. The header comment says a family checks its firmware first and then calls these. That is only a convention. A family that sets `ospProfile` in its constructor but does not override the three calls gets an ungated reader through the base. The fix is to make the public virtuals return -1 outright in the base. The reader's three operations move to protected Read/Write forwarders that still return -1 when there is no reader. A gated family overrides the public calls, checks its firmware, and only then calls the forwarders. I prefer this to a per-family flag in the base because the gate stays in each family's own code.

Families with a stored profile, probably the QLS one among them, need their overrides to call the new forwarders. That still needs a look. The simulation cameras that stand for an already-gated family override the calls directly with no gate. The test should use a bare camera that sets a ZEPS reader without a gate and check four things. All three calls return -1. The json and flag arguments are left untouched. GetHeaderVersion is never read, which shows the reader was not reached.